Two of the table-driven tests in the String test file, one for number formatting and one for ToInt parsing, have case arrays packed onto long lines that don't match how the formatter lays them out. Running the project's formatter would rewrite them, so the file doesn't stay clean under a format check. I want these tables in formatter-consistent layout, with no change to what the tests check.

Two tests hold long brace-initialized case arrays. NumbersFormatLikeC has eight float/text pairs, such as {0.1f, "0.10000000149011612"} and {1e20f, "1.0000000200408773e+20"}, wrapped over two lines. ToIntReadsLikeAtoiAndSaturates has eight text/int pairs, including the saturation cases {"99999999999999999999", 2147483647} and {"-99999999999999999999", -2147483648}. The formatter would re-lay out these initializer lists, probably because the current wrapping doesn't match its rules for braced lists. The fix is whitespace only. The float table becomes two aligned entries per line. The ToInt table puts each case on its own line, probably because the long digit strings make column packing impractical.

I'm not rewording cases or converting the tables to another structure. Every value, string literal and its order has to stay exactly as it is, including the escaped "\t\n 7" input and the negative minimum literal. The loops, the EXPECT_EQ checks and the 62-zeros truncation check stay untouched. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.